The filter's testUpdate must reject an update whose test statistic is not finite. Today a covariance holding a NaN or an infinite entry can probably still yield an accepted or misleading result. Both cases should fail with return code 3, so callers never fuse a broken measurement.

testUpdate builds a statistic from the covariance, H, the predicted and measured values and sigma, and returns a code. A NaN makes every ordered comparison false, so a threshold check written as "reject if statistic > limit" probably lets it through. An infinite entry behaves differently: it can give an infinite statistic, or a NaN through inf−inf or 0·inf on the way. I want one explicit finiteness check on the statistic itself, rather than scanning the covariance for bad entries. That check catches every source: covariance, H, residual or sigma. It also holds no matter which threshold is passed; the tests pass −1, and I still need to check what that value means.

The existing ReturnCodes test already checks that failures leave the mean and covariance unchanged. I extend it with a loop over NaN and inf. Each pass breaks one diagonal entry through setCovariance and uses a tiny residual, so only non-finiteness can cause the failure. Each pass expects 3. I run it under SCOPED_TRACE so a failure shows which value broke.